Looking up an item by its address in the Downloaded and Favorites databases is slow because nothing speeds up that lookup. Files created from these templates, including existing files when they are opened, should support fast lookups by address so these queries stay quick as the lists grow.

Right now TemplateCases gives Downloaded.qzd and Favorites.qzd a t_item table and an empty index set. Lookups by url on t_item therefore probably scan the whole table. The template format already has a slot for indexes next to the tables, so I'll declare an index named i_item_url there for both files. It is on t_item, over the single column url, with the flag set to false, which I read as non-unique. I don't want to assume url values are distinct in existing user files, and a unique index could fail to build on them.

Older files won't have the index, so the code that opens files probably needs to create missing template indexes. That part still needs checking. A test should pin down that both templates declare i_item_url on t_item(url). It should also check that opening a file created without the index leaves the index present, and that duplicate urls don't stop the file from opening.